The loan window needs a tab for early (extra) repayments: one-off and recurring ones, each with a comparison of the loan with and without them. The tab should sit just before About, so About stays last. The main-form test should pin this tab order.

The main-form test already checks tab captions and that the Charts tab is at index 4 of PageControl1. I am inserting the early repayment tab directly before the About tab, so About must stay the final tab. I keep the Charts check at index 4 because the new tab goes in after Charts and does not move it. I also add a check that About's index equals count() minus one. That way a tab inserted after About, or appended at the end by mistake, fails here.

I compare against count() - 1 instead of a fixed index, so the assertion survives if more tabs are added before About later. I hold PageControl1 in a local variable rather than looking it up twice. The new tab's own caption, and the fact that it sits immediately before About, are tested in the dedicated early repayment test, so this test only asserts the ordering invariant of the main form.